On Windows the benchmark helpers have no way to report the CPU time of the whole process, including work done on other threads such as a driver's. Without it, per-thread or wall-clock figures can hide that time. Please provide a whole-process CPU-seconds measure on Windows.

The header already offers a clock in seconds that, where the platform has a precise enough one, counts only the time of the current thread. It also has WarnIfInstrumented, which prints a warning for sanitizer builds. On Windows it pulls in nothing platform-specific, since time.h is included only off Windows. When a graphics or other driver does its work on its own threads, a thread-scoped clock misses that cost. I want a Windows-only inline function that sums kernel and user time for the current process via GetProcessTimes. That means including windows.h in the _WIN32 branch.

FILETIME counts 100-nanosecond ticks in two 32-bit halves. I combine them through ULARGE_INTEGER and divide by 1e7 to get seconds. I ignore the creation and exit times. I don't check the return value of GetProcessTimes, because for the current-process pseudo-handle it should not fail. windows.h may define min/max macros that clash with other code, so callers probably need a look. A test should confirm that a busy loop on a second thread raises the figure and that it never decreases between calls.